The aggregator's network-watch tests leave several behaviours unpinned. If the game launches offline and its API host's reachability cannot even be created, nothing shows that the internet watch alone still starts the SDK when the network comes up and then stops reporting changes. Nothing shows that a change notification with no reachability sender, or with an unrelated one, leaves the start alone. Nothing shows how a URL with an IPv4 host is watched. The closures test also never checks the first transition to online. These need tests so a regression cannot double-start or wrongly start the SDK.

The existing fixture already covers the ordinary case: when the app is offline at launch, the watch starts on the first change to online, and `startUps` stays at 1 across later flaps. That case assumes the host reachability exists. If `reachabilityWithHostName` is refused for "dev-api.rarar.example", only `wanReach`, the internet watch, can start anything. Today I have no evidence that this path starts the SDK at all. I also cannot show that it unsubscribes afterwards rather than reporting every later change. The watch's `networkAvialable` keeps its existing, oddly spelled name, because the test has to call it by that name.

For that first case I use `sc::FakeNetwork::refuseCreation` and then assert `watch->hostReachability` is empty, so the test truly exercises the internet-only path. Going up over WiFi must bring `startUps` to 1. Proving that the watch then goes quiet is harder, because a missing notification shows nothing on its own. I create a separate sentinel reachability and observe `kRararSDKReachabilityChangedNotification` from both it and `watch->wanReach`. I flip the network down and then up over mobile, and each time I wait until the sentinel has reported. After draining the run loop, `fromWatch` must be 0 and `startUps` still 1. The sentinel is stopped and both observers are removed at the end, so nothing leaks into later tests.

That test depends on no other reachability in the process posting the same notification. Earlier tests may leave notifiers or singletons alive, so I run it under `KX_TEST_IN_OWN_PROCESS` rather than try to reset every shared watcher by hand.

The second case covers the notification handler itself. It should act only on a reachability object it can read. I post the change notification with a null sender and with a pointer to an unrelated int while the network is down. `startUps` must stay 0 and `networkAvialable` false. If the handler casts its sender blindly, this is where it would misbehave, so this test probably guards the cast. Whether the handler already checks its sender still needs a look.

The third case covers `reachabilityWithURL`. A URL whose host is an IPv4 literal should be watched as an address, and any other host by its name. I set host flags R|W on both "10.0.0.1" and "api.rarar.example" while the network is down. The named host should then report its own flags as ReachableViaWWAN. The address should ignore those per-host flags and follow the network, which gives NotReachable. A loopback address such as 127.0.0.1 with a port-less https URL should count as ReachableViaWiFi even with the network down. The port in "10.0.0.1:8080" must not confuse address detection. The table keeps each URL in the failure message.

Finally, in the test where changes reach the closures and the notification, only the counts after the later drop are checked today. I add checks right after the first upOverWiFi: `reachable` is 1 and `unreachable` is 0. That way a closure fired with the wrong direction on the first transition cannot hide behind the totals checked later. No production code is needed if these already hold; if any assertion fails, the watch or the URL handling is what needs fixing.